Right now the keyboard shortcuts help card is written by hand. It lists "Ctrl 0…9", "Alt 0…9", "Ctrl L" and "Ctrl G" as literal strings. The keys the menus and the 3D view actually respond to are declared in separate places. If a key changes in one place and not on the card, the card tells users about a shortcut that does nothing or does something else. The card should always match the real bindings. It should list every keyed command and nothing more, in the same order and under the same section headings as today.

Today `KeyboardShortcutsCard::sections()` returns a static table of hand-typed sections and rows. There are two "Camera Presets" rows for the digit keys, plus "Camera Lock" and "Grid" under "Camera". The menus and the view's key handling now read from a shared command table, `kCommands` in ui/command_table.h. Each entry carries its `QKeyCombination`, a `digitSlots` flag, a help section and a description. The card is the last consumer still carrying its own copy.

I'll build the card's table once, lazily, from `kCommands`. I skip entries that have no keys or no `helpSection`; the Keyboard Shortcuts menu item has neither. Because the command table is kept in help-card order, I start a new section only when the title differs from the previous one. That is simpler than grouping by a map, and it keeps the order the table defines.

The key label comes from `QKeySequence(...).toString(PortableText)` with '+' turned into spaces, so "Ctrl+L" reads "Ctrl L" as before. Slot commands store Key_0, and I append "…9" to those to get "Ctrl 0…9". One edge case: a key whose own name contains '+' would be mangled, but no such key is in the table today.

The test should walk `kCommands` and check three things for each entry. First, the menu item's text and shortcut match the entry. Second, there is a help row whose keys text round-trips back to the entry's `keys`. Third, `InteractionView::keyCommandFor` maps every slot digit to the right command. The total row count should equal the number of keyed commands.